The `--parts` breakdown of the benchmark reports simulate, sprites, vertex and cull for each row. The gap between vertex and cull lumps two different costs together: the sprite shader's arithmetic and its reads of the particle record from storage. When that gap is large, there is no way to tell whether the math or the memory traffic is to blame, so it is unclear what to optimise. I want the breakdown to separate those two costs, and the header comment to say how to read the new figure alongside the existing ones.

Today the parts breakdown times four configurations on the same set of systems. One is the simulate passes. One is the sprite draws with the shipped shader. One is that shader with its full vertex work but a position that culls, built by `vertex_only_source`. The last is a floor shader whose vertex stage culls at once, built by `cull_source`. That last pipeline binds only the uniforms, through a single shared `cullGroup`, so it touches no particle data at all. The difference vertex minus cull therefore mixes the shader's arithmetic with the storage reads of each instance's record.

To split that, I need a middle point that does the reads but none of the arithmetic. My plan is a new vertex stage swapped into `kFloorShader`. It replaces the text from "@vertex" up to "@fragment", the same trick `cull_source` probably uses. The stage reads `particles[instance]` and writes a culled position, vec4f(2.0, 2.0, 2.0, 1.0). The danger is the compiler dropping loads whose results are never used. So each field the sprite shader uses (size, life, seed, position, velocity, color) goes into outputs: `local` and `light` on `VertexOut`. Those outputs should be cheap adds, little enough that the number stays about reads and not math. I'm inferring which fields the sprite shader reads; I should check that list against particle.wgsl and the sprite shader itself. I also need to confirm that `VertexOut` has `local` as a vec3f and `light` as a vec4f, and that position and velocity are vec3f so that adding them and padding to a vec4f type-checks.

For the particle type, I prepend `gpu::load_shader("particles/particle.wgsl")` instead of copying the struct. That keeps the layout in step with the real record. Then I declare the storage buffer at group 0, binding 1. I still need to check that binding 1 doesn't clash with the floor shader's uniforms binding, and that the particle file defines `Particle` and nothing that collides with the floor shader's names.

Unlike cull, this pipeline needs one bind group per system, since each system has its own particle buffer. So I build a vector of groups from `d.particles->buffer` using the pipeline's layout. Inside the timed lambda, I index them with a counter that `sprites_only` advances in the same order as `systems`. I have to reset that counter to zero at the start of each timed call, because `best_per_frame` runs the lambda many times. I build the groups outside the timed region so their creation isn't measured. The shader and pipeline go into `Floor`, created next to cull with the same geometry, format, additive blend and depth mode, so only the vertex stage differs.

The print line gains a "reads" column between vertex and cull. The header comment changes meaning: sprites minus vertex stays as the set-up and fill of visible sprites. Vertex minus reads becomes the shader's arithmetic, and reads minus cull becomes its reads of the record.

To check the result, I would confirm that the reads shader compiles and that every draw produces zero fragments. I would also sanity-check that reads falls between cull and vertex on a real run. If it falls below cull, the loads are probably being eliminated. If it sits above vertex, my output expressions are costing more than intended.